Clipped-sample counting always uses the 16-bit full-scale level, 32767/32768. An 8-bit file that clips at +127/128 never reaches that level on the positive side, so its clipping goes unreported. Clipping should be counted at the real ceiling of the file's format.

Today CountClippedSamples hard-codes kFull = 32767/32768. It counts runs of at least three same-sign samples with |x| at or above that. For 16-bit that is the largest positive sample. For 8-bit the positive peak is 127/128, which is below kFull, so positive clipped runs are missed. Float's full scale is 1.0, so its ceiling is a different number again. I'm making the level a parameter, defaulting to the 16-bit value so existing callers behave as before. It is derived from the format as 1 - 2^-(bits-1), or 1.0 for float and for out-of-range bit depths. The level goes into DistortionSettings.ClipLevel, so ReadChannel passes it through and AnalyzeCommand sets it from file.Format.

The test caps already-clipped samples at 127/128. It then checks that an 8-bit ClipLevel counts more than 100 samples beyond the 16-bit default. That pins down that the positive runs register only at the 8-bit level.